Object groups in a TMX map are lost today. The reader skips them, so a tiled map loaded from a file gives scripts no way to reach the objects placed in the editor, such as spawn points, triggers or collision shapes. We want the map node to keep its object groups in file order, with their name, offset, properties and objects, and to let scripts list them, replace them, or look one up by name. Level logic that places gameplay objects from the map file depends on this.

TMXTiledMap::initWithXML reads the file through readTMXMap into a plain struct. It takes the map and tile sizes, the properties and the tile properties from that struct, and builds one TMXLayer child per tile layer. Nothing about object groups gets through, because the reader skips them. The reader therefore has to start parsing object groups, with each object as a ValueMap whose y counts up from the map's bottom edge, and with a cap of kMaxTMXObjects objects on the whole map. The node then has to keep what the reader returns.

Script bindings will need a ref-counted TMXObjectGroup, and TMXMapInfo is the name that bindings will use for a ref-counted map-info class. So I am renaming the reader's plain structs to TMXMapData, TMXLayerData and TMXTilesetData, and adding a TMXObjectGroupData struct. I also need to include TMXInfo.h here. I am not putting Ref types into the reader, so it stays plain data. Instead, initWithXML wraps each group with TMXObjectGroup::create(group) and pushes it into a retained Vector<TMXObjectGroup*>, keeping file order. I also add setObjectGroups, which replaces the vector wholesale, and getObjectGroup, which does a linear search and returns the first group whose getGroupName matches, or nullptr when there is none. Duplicate names are allowed, so "first" is the documented behaviour.

The bindings need getObjectGroups, setObjectGroups and getObjectGroup on the map, plus the TMXObjectGroup methods. A test should load a map that has two groups, one with an offset and properties, and check the following: the order of the groups; that getObjectGroup returns the first match when two groups share a name and nullptr for an unknown name; and the y flip of an object. It should also check that a map over the object cap fails to load.